When a received settings message is damaged, it is dropped whole, and nothing is changed. That part works, but the caller only learns that the message was rejected, not why. When that happens in a real game, there is no way to tell which field broke it.

The rejection should carry a readable reason that names the offending field, with its position where it applies: the player level, the per-number count or the per-number weight. Messages that fail on these fields should be covered explicitly.

Today AplicarAjustesRecibidos reports a discarded message as a plain truth value, and the test only checks that value. The test also checks that AplicarManosRecibidas rejects the same string and that the state's strings are unchanged. That is enough to prove nothing leaks in, but it hides the cause. The cases are a short string, a missing end marker, an impossible tile, letters in a level, a non-numeric flag, a newline in a name, and an empty string. Each of them collapses into the same "true".

I want the function to return something that still tests as true when the message is rejected and that dereferences to a message, most likely an optional string. Then callers that only check it in a condition keep working, and the text can be logged. I could log inside the reader or return an error code instead. A string that names the field the way the code does, such as "NivelJugador(1)" or "CuentaNumeros(1, 0)", is easier to trace than a code I would have to map back to a field. Every caller of AplicarAjustesRecibidos needs a look so it builds against the new return type. AplicarManosRecibidas can stay as it is for now.

The test should pin the field name only where it is unambiguous. It matches by substring, and the default empty field matches anything. So the older cases only require that some reason exists. I am adding two inputs, because the count and weight columns had no coverage. One puts an 8 in the count column at offset 300, which is probably impossible for a count of tiles. The other puts letters in the weight column starting at 301. Including the reason in the failure output makes a mismatch readable.